Menu bars can only be used with the mouse. Alt pressed and released alone, F10, the Menu key and Alt+letter should open and move through the active window's bar. Quillo's main window uses F10 for recording, so it must still be able to keep F10.

Right now a window marks itself as keeping F10 with the "KeepsF10" property, but that name lives in quillo::app. The menu code in quillo::win is what has to read it, so I am moving the constant into this header. The application keeps setting the same property, and the platform layer never has to include app code.

I am putting keyboard menu mode inside the message fetch, before GetMessage returns, and not in each window's loop. That way every loop gets it, including modal ones. The gallery's Run then only needs to add CallMessageFilters ahead of its own hook.

Some edge cases matter:
- "Alt alone" means an Alt release with no other key pressed in between.
- F10 on a window that keeps it must reach the window as an ordinary key, while Alt and VK_APPS still open the bar.
- A bar item that is a popup opens when highlighted.
- While a popup is open, the menus own the keyboard.

Tests and callers need to see the state, so I am adding GetMenuModeInfo. It fills the bar, the bar item, and the deepest open popup's menu and item, and returns false when nothing is active. I am also adding EndMenuMode to close everything.

Tests should pin down:
- each key that enters menu mode;
- Alt+letter mnemonics;
- F10 passing through to a window that keeps it;
- EndMenuMode leaving GetMenuModeInfo false.